The command-line tools print their error and status messages in Japanese only. That includes the message about a settings file that is missing, is a directory, is not a regular file, is too big, or cannot be read. Users who do not read Japanese cannot tell what went wrong. The messages should be written in English and pass through the project's message translation, so that they can be shown in the user's language. The wording should stay as precise as it is now: same facts, same path, same size limits.

Today FileProblem builds Japanese fragments for each failure. A missing file says it does not exist. It also covers a directory, something that is not a regular file, a file larger than kMaxProfileBytes (with the actual size and the limit), and a permission failure. SettingsFileProblem then glues that fragment into a Japanese sentence with the path. Its encoding failure is a separate Japanese sentence. The other CLI sources are moving to the same translation helpers in CliText.h, so this file has to follow. Otherwise one tool would still speak only Japanese.

I will use Tr for fixed phrases and TrF where values go in: the two byte counts, the path, and the problem fragment. Concatenating translated pieces would fix English word order. Japanese wants "設定ファイルが … : path", so I pass the whole sentence as one template with %s slots. That lets a translator reorder it. The fragment from FileProblem reads as a predicate ("is a directory"), so "the settings file %s: %s" still makes sense in English. It also leaves room for a translation to reshape it. The empty-problem case has to stay empty, so callers can still tell there is no problem. The kOk branch keeps returning an empty string. The size check still fires only for sizes strictly above the limit.

Tests should pin the English text for each branch: a missing file, a directory, an oversize file with both numbers, and an undecodable settings file with the path. They should also check that a readable file gives an empty string. Any existing test that matches the Japanese strings probably needs updating, and so does the translation catalogue.